Today, lekhora-cli subcommands cannot explain themselves. Running a command with --help or -h does not print its syntax and options. A malformed command line fails with exit code 1, the same code used for refused input, so scripts cannot tell a typo from bad data. Each command should print full help on request, and wrong invocations should show the usage line and exit with a distinct code.

Right now the shared helpers only offer `fail`, which writes one line to stderr and returns 1 by default. Every command reports a bad argument the same way it reports an unreadable file. The `Command` struct is gaining a `CommandHelp` table (summary, option lines, output note) and named exit codes in the header. This file needs the shared pieces that use them, so each command does not format its own help. `usageError` prepends an optional problem line to "usage: lekhora-cli " plus the usage string, and routes it through `fail` with `kExitUsage`. This keeps stderr formatting in one place. `helpText` builds the block from the table. It always appends the --help line and the exit-code legend, and skips empty sections. `asksForHelp` checks for either flag anywhere in args.

Each command's `run` and the dispatcher for `help COMMAND` still need a look so they call these helpers. Tests should check that an unknown option exits 2, that --help exits 0, and that help with an empty summary omits that section.